Saving a game currently builds the entire game file in memory as one string before anything goes to the output file or standard output. For large games this wastes memory. The save path should write output progressively as it is produced, for both a named output file and standard output.

Right now writeOutput takes a finished string_view. When out is set, it hands that string to writeFileAtomically. Otherwise it does one fwrite of the whole buffer to stdout, then an fflush, and throws FileError("standard output", "write failed") if either fails. The save command in main calls gameFileBytes(game), so the whole file exists as one string first. writeFileAtomically probably already accepts a producer that is fed a ByteSink, and a writeGameBytes that writes through a sink is probably available. So the natural step is an overload of writeOutput that takes such a producer, instead of buffering again inside the tool.

For stdout, I give the producer a sink that fwrites each piece and throws on a short write, then flush once at the end. I keep the string_view overload as a thin wrapper so other callers such as the standings output don't change. The header needs <functional> and safe_file.h for ByteSink. A test should check that output to a file and to stdout are byte-identical to the old whole-string output, that a zero-length piece causes no error, and that a failed write still raises the same FileError.